The screener's data input accepts only flat candle columns. Trades, order books and sections, which arrive as nested Arrow list and struct columns, cannot be read. They should be accepted, and their values read from any Arrow numeric, string, dictionary, boolean or timestamp array. Clear faults should cover bad rows, such as a trade side other than buy or sell.

The column readers in this header work on whole Columns split into Pieces: read_doubles and read_times take a Column, its row spans and a Store, and text_at reads one text out of a Piece. Nested data breaks that shape. A struct field inside a list is a child ArrowArray with its own schema and offset, and the walker needs one value at a time, not a column. I plan to add small per-slot accessors: arrow_number, arrow_integer, arrow_text and arrow_bool, plus arrow_valid for the validity bitmap. Each returns empty on a null or on the wrong kind, so the caller can turn that into its own fault. I considered wrapping each child as a Column and pushing it through the batch readers, but that brings in Store and rows that don't fit here.

The accessors reuse describe, width, number and text_at so the type handling stays the same. arrow_number leaves out timestamps and dates, and arrow_integer leaves out UInt64. Timestamp units are converted to milliseconds, flooring through floor_div when the unit divides and returning empty on overflow when it multiplies. Tests should cover a sliced array with a nonzero offset, null bits, a dictionary of strings, negative second or nanosecond timestamps, an overflowing multiplied timestamp, and a trade side other than buy or sell.